Each tick today, the engine asks the kernel for the whole TCP table and judges every row in user space. That costs the same whether or not anything is blocked, and it grows with the number of sockets on the host. When blocked ports are configured, the kernel should hand back only the established sockets on those ports. Hundreds of blocked connections that are already open at startup must still be cut within the first few ticks, and connections on other ports must be left alone.

Right now `TakeSnapshot` has `Dump` build its own request for each family from `MakeDumpRequest`, so every tick pulls all listening and connected sockets. I want a second entry point, `TakeBlockedSnapshot(rows, local, remote)`. It sends an inet_diag bytecode filter: for each port, an S_EQ or D_EQ comparison that falls through to a jump to accept, and the last miss jumps past the end to reject. The request is also limited to established state. Building the bytecode every tick is wasteful, so I cache the per-family requests and rebuild them only when the port lists change. If the port lists are empty, or the attribute would overflow its 16-bit length, the call returns false so the caller can fall back. To let both paths share one dump loop, `Dump` takes a prepared request span and stamps the sequence with `SetSequence`. `Whole` keeps the unfiltered path working. An interrupted filtered dump is not retried, because the next tick follows within milliseconds.

The live test should open 500 client connections to a blocked port on 127.0.0.3, plus one to an unblocked listener. Since that is over a thousand descriptors, it raises the file limit first. It checks that the filtered snapshot returns exactly one row per victim, meaning only the server ends on the blocked local port. After three `PollConnections` ticks, all 500 clients must show a socket error and the survivor must still be alive.